The single-instance guard gives up when the shared memory block under its usual name belongs to another user or program, which can happen because System V keys collide. The start should instead move to a name of the user's own, or, when no block can be used, run without the guard. The test probe has to show which happened. Today it prints a block name it recomputes itself, not the one the instance actually settled on, and it cannot report a start that runs unguarded.

The probe builds a small lambda, `name`, that recomputes `SingleApplicationPrivate::blockName(options, userName)`. It prints that value for `--key` and in the PRIMARY line. Every other start is reported as SECONDARY with `instanceNumber()` and `primaryProcessId()`. That only works while the usual name is always the one in use. Once the library can switch to an alternative name after finding someone else's block, the PRIMARY line would report the wrong name. Tests comparing it against the `--key` output could then never see the switch.

So the PRIMARY line should print the name the application object reports through `app.blockName()`, which is empty when the instance runs without the guard. I check for that empty name first and print an UNGUARDED line with `primaryProcessId()`. When no block is attached, that call returns the process's own id. If I asked `isPrimaryInstance()` first, an unguarded run would be reported as primary or secondary, and tests could not tell the cases apart. `--key` keeps reporting the usual name on purpose. Tests need that name to plant a leftover segment under it and then expect the PRIMARY name to differ. With its only other caller gone, the lambda goes and the call is inlined into the `--key` branch. The header comment listing the output lines gains the new line and a note on what the PRIMARY name means.

Tests should pin down three things. When a foreign segment sits under the usual name, PRIMARY reports a name different from KEY, and a later start of the same user arrives at it as SECONDARY. When nothing can be used, the probe prints UNGUARDED with its own pid and still runs. With no collision, PRIMARY matches KEY.